When a Linux process name is cut short and the program has rewritten argv[0] into a description, as "gdm-session-worker [pam/gdm]" does, the full name is never recovered. The list then shows the truncated comm. The display name should be the real program name.

When comm is exactly kCommLength long, displayName assumes the kernel truncated it. It then looks for a longer name that starts with comm, trying baseName(exePath) and then baseName(argv0). If exePath gives nothing useful, probably because it is unreadable, that leaves argv0. Some daemons overwrite argv[0] with a descriptive string such as "gdm-session-worker [pam/gdm]". The base name of that string is cut at the slash inside the bracket. So the result is "gdm]" or similar, which never starts with comm, and the truncated comm is kept.

I will add one more candidate, the part of argv0 before the first space, passed through baseName. It goes last, so the existing candidates still take priority. If there is no space, find returns npos, substr returns the whole string, and the new candidate just repeats baseName(argv0). A test should pin the gdm-session-worker case with an empty exePath. It should also check that a comm shorter than kCommLength is still used unchanged.